On the client performance screen, a failed load looks the same as an empty period. The screen shows "Aucune vente sur cette periode", and the footer shows zero active clients and zero amounts for total, paid, remaining and balance. A user cannot tell "no sales" apart from "the data could not be read", and may act on totals that are false. When the read fails, the screen should say so. The empty-state text and the footer figures should show that the values are unavailable, not zeros. This should match how the other history and journal screens are being handled.

Right now `_charger` takes a plain `QList<PerformanceClient>` from `getPerformances` and puts it into the model. It then calls `EtatVide::afficher` with the "no sales" text. `majVue` fills the five footer labels with `QString::number` and `Formatters::montant` over the model's rows. If the service fails, the list is probably just empty, so the screen shows zero counts and zero money as if they were real. The service now returns a result object that carries a message, like the ones the sales, payments and packaging screens use. So I keep the whole result, store `lues.message` in a new `_echec` member, and give the model `lues.ouVide()`. I read it back after the `QPointer` guard, so a destroyed screen is not touched.

I could check `ok()` and show a snack, as the payments history does. But that leaves the footer showing misleading zeros, and the snack disappears. Passing `_echec` to `EtatVide::afficher` and to the shared `Lecture::nombre` / `Lecture::montant` helpers keeps the failure visible wherever a figure appears. It also keeps the wording the same as on the other screens. `majVue` has to use `_echec` for all five footer cells. The two computed totals (`_totalGeneral`, `_totalPaye`) and the two locals `reste` and `solde` stay as they are; only their display changes. `_echec` needs a declaration in the header, and the header for `lecture.h` must be included.

Edge cases: a later successful reload has to clear `_echec`, which happens because it is set from the new message every time. `majVue` may run before the first load. The member should start empty, so the footer shows plain numbers then. A test should mock a failing `getPerformances`, then check two things: the footer cells do not show zero amounts, and the empty state shows the failure. A second test should show that a successful empty result still reads "Aucune vente sur cette periode" with a zero count.